Tests that need code-page-932 text (the encoding the game keeps its texts and paths in) spell it as raw hex byte escapes, which nobody can read or check by eye. Tests should be able to write Japanese as it reads and get the game's bytes from it, failing clearly when a character has none.

Today the story, talk, ending, file-access and path tests, and the cut tests, all carry hand-typed two-byte escapes, some with a comment naming the character. A wrong byte would go unnoticed, and where there is a comment it is the only link to the meaning. I want one shared test helper in the common test environment that converts UTF-8 source text to CP932. I'll use iconv with "CP932" as the target rather than a hand-made table, because a table only covers the characters someone typed into it and carries the same risk of wrong bytes.

If iconv_open cannot build the conversion, or iconv stops on a character with no CP932 form, the helper reports through ADD_FAILURE so the test fails instead of comparing against garbage. Output is sized at twice the input plus a few bytes, which is more than CP932 needs. Half-width kana must come out as single bytes, and the characters whose second byte is 0x5C must keep it. The header also needs string_view. The snowman case in the story test stays raw UTF-8, because it is testing that conversion is refused, and the UTF-8 folder name "あ" stays UTF-8.